The transfer window and the module link expose their state too loosely. The configuration image is handed out as a raw, writable byte array that any caller can change behind the window's back. The link's data version is a bare public field. Messages go to an application-wide dialog service instead of one the window is given. Panel colours are tied to the GUI colour type. I want each of these behind a proper interface, with dialogs passed in explicitly. The end-to-end transfer tests must keep checking exactly the same read, write, compare, stop and version behaviour through that interface.

Today the end-to-end transfer test builds `TFormDownload` from the link alone. It sets up scenarios by assigning straight into `ConfigImage()`, which hands back a writable byte array. In the stop test it even flips byte 1600 in place through that reference. It reads and presets `m_link->DataVer` directly. The `colours()` helper compares each panel's `QColor` against `panelRgb(p)`, because that function returns a `QColor` today. All four of these lean on the loose surfaces I am tightening, so the test has to follow.

The dialog change matters most for what the test asserts. Many cases check `m_dialogs->messages`, for example " Nincs soros kapcsolat." when the port is closed. Those messages only land in the rig's `ScriptedDialogs` if the window sends them there. The window will take a `UserDialogs&` and route `ConfigTransfer::message` and `reportComErrors` through it, so the test passes `*m_dialogs` when it constructs `TFormDownload`. That way the scripted instance is the one the window actually talks to, not a global that has to be swapped out behind the scenes.

For the image, the window will own a value object. Tests read its contents with `bytes()` and replace it wholesale with `setConfigImage`. I could leave a mutable accessor in place, but then the window could never know its image changed. That is exactly the coupling I want gone. The test still works mostly with `QByteArray` from `randomImage` and `m_sim->memory()`, so I use a small shared helper from `support/images.h` to wrap a byte array into an image. The download-window and parameter-editor tests use the same helper, so it does not get redefined three times. Every comparison becomes `ConfigImage().bytes()` against the same byte array as before, so the semantics of each assertion stay the same.

The stop test is the one spot where the old in-place edit has no direct translation. I copy `image` into a local, flip byte 1600 in the copy (still in "Blokk 7", past every stop point), and set the whole thing. Then `ours` is read back from the window, so the final check still compares against what the window really holds. In the failure test, the image is set twice, before and after `setup`, just as it was assigned twice before. I keep both, since `setup` may replace it.

`DataVer` becomes `dataVer()` and `setDataVer()`. The leading-zero case still expects 2 from "02". The version test still presets 77 so it can tell whether a failed ask leaves the old value or replaces it. `panelRgb` now returns a plain red/green/blue struct, so the test builds a `QColor` from those three channels before comparing. The download-window test gets a small converter for the same reason. The window's own `setPanelColour` converts in the same way, so the comparison still matches pixel for pixel.

What the tests should pin down stays the same. A read leaves panels all "G" and the window's bytes equal to module memory. A damaged first block keeps the prior image. A write leaves the module equal to the window's bytes, with exactly one activation. Compare never changes the PC copy. Stop leaves both sides untouched with no "WRACT". The keep-alive timer stays quiet during blocks. The one new thing worth asserting implicitly is that messages arrive in the injected dialogs.